Each test fixture header defines its own QString PrintTo and its own way of catching message boxes. One fixture keeps a message list, a saved handler and a flag; others keep local recorder classes. These copies drift: the printing differs, and so does how unanswered questions get answered. I want one shared recorder and one shared printer that every fixture uses.

Today this fixture holds a QList of kvmsg::Message, the kvmsg::Handler it replaced, and an m_handlerSet flag. Judging by those members, it probably installs the handler itself when an edition is set up and restores the previous one afterwards. Every sibling fixture repeats a version of this. Some use a deque of answers, some answer No, and the data-module test returns the default answer. They also each define an inline PrintTo for QString, some quoting the text and some not. Defining the same inline overload in several headers only works as long as the bodies never diverge. I'll include a shared Printers.h for the QString overload. Recording will go through a std::unique_ptr to MessageRecorder, created while an edition is installed. Creating and destroying that object then installs and restores the handler, so the flag and the saved handler can go.

The data-module test needs DefaultAnswer rather than No, which is why the shared recorder takes an Unanswered option. Its messages there become a QList. The size comparisons then use plain ints rather than unsigned literals. The .cpp files that use m_messages, m_handlerSet or m_previousHandler still need a look and must switch to m_messages->messages. A test should pin down that each message box is recorded and that an unanswered question gets No in these fixtures. It should also check the handler is restored once the recorder goes away.